The table, its scroll bar and the colour popup are drawn from rectangles that the drawing code recomputes from the window width and height. Hit testing works from the window's region list. Nothing ties the two together, so what is painted can drift from what responds to clicks and hover. That risk grows as layouts change. The painted rows, scroll thumb and track, and colour popup should always sit exactly where the hit test finds them. The painting should come from the same region list the hit test uses, and should not depend on a separately derived geometry.

At present `drawTable` takes the window size `W, H`. It asks `tableRowRects(W, H, content)` for the rows, each carrying its own index. It asks `tableThumbRect` for the thumb. It paints the scroll track at a fixed offset inside the panel, `{x + w - 15, y + 60, 12, h - 64}`. The thumb is lit by comparing hovered and pressed against the literal "scroll:thumb". `drawColorPanel` calls `colorPanelRect(W)` directly. Every one of these repeats geometry that the region list already holds for the hit test. The hard-coded track rectangle in particular has no link to the track region the hit test uses.

I want both functions to take the `Regions` list and draw from it. This already happens elsewhere: the caption buttons, the menu bar, the port and interval menus, and the tooltip anchor all filter `regions` by `RegionKind` now. Table rows will come from `regionsOfKind(regions, RegionKind::tableRow)`. The scroll bar will come from `RegionKind::scrollBar`, where I look up "scroll:thumb" and "scroll:track" by id. The colour popup will come from `RegionKind::colorPanel`. Another option is to keep passing `W, H` and share the rect helpers with the hit test. That would still leave two walks to keep in step, and it would not remove the track's magic numbers.

A region carries an id, not a row index, so I have to recover the index. I'll use `ElementId::indexAfter(row.id, "row:")` and skip the row if parsing fails. I'll also skip it if the index is at or past `dataset.records.size()`, so that a stale region list can't index out of range. The index is cast to `std::uint64_t` for the bounds check and to `std::size_t` for the range test, and then I build the row from the region and the index. The thumb and track are drawn only when both are present. If either is missing, the bar is simply not drawn. In the region list the thumb comes before the track, matching the order the hit test tries them, so I'll note that ordering in a comment. Thumb lighting will compare against `thumb->id`. `drawColorPanel` keeps its early return when `colorPanelOpen` is false, and also returns if there is no `colorPanel` region.

Callers have to change as well. Whatever calls `drawTable` and `drawColorPanel` must build or receive the region list and pass it in. That caller probably already has the list, because the other panels are moving to it. The `drawTableRow` row argument now has to be constructible from a region and an index. I also need to check whether `tableRowRects`, `tableThumbRect` and `colorPanelRect` still have other users once this is done.

Tests should pin down several things. Each painted row rectangle should equal its `tableRow` region. The track should be painted at the `scroll:track` region's rect and the thumb inset from the `scroll:thumb` region. The thumb should light when hovered or pressed carries that id. A row id that is malformed or out of range should be skipped without crashing. The colour popup should draw at the `colorPanel` region when it is open and draw nothing when it is closed or the region is missing.